The bulk ID3 tag dialog can only be built with the main window as its parent. Its main-window-typed constructor forces the application's main window header into a dialog that never uses it. Its result also comes back awkwardly: a bool plus two out-parameters, one being the genre name that callers don't really need once the merge already holds the genre code. I want the dialog constructible with any parent widget, and its decision returned as a single value that is either the merge or nothing when a field cannot be encoded. That way it can be tested and reused on its own.

TForm6 takes a TForm1 pointer only to hand it to QDialog as the parent, and that is why the file includes the main window's header. Nothing else in the dialog touches the main window. So the constructor can take a plain QWidget parent, and both the include and the TForm1 forward declaration go away. The other dialogs (TForm2 through TForm5) are being loosened from the main window in the same way, so this keeps them consistent.

decide currently fills a caller-supplied TagMerge and genre string and returns false when a Cp932LineEdit reports bytes it can't encode. The genre string is redundant for most purposes because merge.genre already carries the Kind and the code from GenreNameToCode. I'll return std::optional<tags::TagMerge> instead. The merge becomes a local; the early failure returns nullopt, and success returns the merge. genreName stays as a local const, because it still decides between Set and leaving the genre alone. The check order is unchanged: the erase box first, then non-empty text, then keep.

Whichever caller used the genre name from decide will probably need to get it some other way, from the dialog's combo box or from the merge. That caller still needs a look, as do all construction sites of TForm6, and the header needs the optional include. A test should check three things. First, a field holding a character Shift-JIS can't hold yields no merge, even if an earlier field was fine. Second, a checked erase box wins over typed text. Third, an empty genre with its box unchecked gives a default GenreChange, while the erase box gives Erase with NoGenre.